Two syncs of the same address book can run at once, for example a window's timer firing while a sync is already waiting on the server, or another program or scheduled job syncing the same book. Both pair the same cards, which risks duplicates on either side. Only one sync of a book should proceed at a time. A second sync started meanwhile should change nothing and say plainly that another sync is running.

Today Synchronizer::run checks that the book is not damaged, takes book_.database() and goes straight to asking the server for changes. Nothing stops a second run on the same book, whether in this process or another. Both would read the same unpaired cards and each would upload or pull them, so the same card is paired twice. An in-process mutex would only cover this program. A lock file next to the database, at db.path() plus ".sync-lock", is held with QLockFile, so a scheduled job or another program meets the same lock. I take it with tryLock(0), so the second sync fails straight away and does not wait.

A sync can legitimately run for a long time, so I disable stale-lock detection with setStaleLockTime(0). If the lock is busy (LockFailedError), the SyncError says another sync is running and changed nothing. Any other error means the lock file could not be made, and that gets a separate message naming the path. The lock is a local object, so it is released when run returns or throws. The test starts a second sync from inside the first one's progress callback. It checks that the message appears, that each name exists exactly once locally and on the server, and that a follow-up sync finds nothing left to do.